The screen models take their state objects as untyped QObject properties, and the shell publishes the application scope as an untyped context property named appScope. QML tooling therefore cannot check these bindings, and a wrong object is silently dropped. The update banner should take its UpdateState as a typed property.

Today UpdateBannerModel declares updateState as a QObject* property. setUpdateState takes a QObject* and qobject_cast's it to UpdateState*, so anything that is not an UpdateState turns into null. In the other screens, the scope objects are read from an untyped appScope context property, which qmllint and the QML compiler cannot resolve. The other models are moving to typed properties (RelayState*, Browser*, PrintState*, StateLookup*), and the scope becomes a published singleton. The banner has to follow, or it stays the one loose binding.

I'm declaring the property as pellix::app::UpdateState* with the full namespace, because moc needs it to register the type. Only a forward declaration sits in the header, so moc needs the full definition through Q_MOC_INCLUDE("app/providers/update_state.h"). I keep the forward declaration so every includer doesn't pull in the provider header. The getter and setter take UpdateState* directly, and the qobject_cast goes away from the implementation. The early return on the same object stays. The shell QML that binds updateState probably needs a look so it passes AppScope.updateState, and StateLookup should expose a typed updateState. A test should pin down that setting an UpdateState, and then null, updates view_ and emits changed once per real change.